The automation reference page lists each scriptable class with a table of members and their arguments. It never says where the grid objects start counting columns, rows and sheets, so a script writer cannot tell whether column 1 or column 0 is the leftmost cell. The page should state, at the head of each grid class whose members take a column, row or sheet, that these are counted from 1. No other class should carry that note.

Today automationReferencePage writes, for every served class, an h2 heading with the progId and then goes straight on to the member table. The arguments column gives only names and types, so the origin of cell numbers is left unstated. The grid objects number cells as the user sees them and not as the grid stores them internally, so this is exactly the gap a reader falls into. I want a short paragraph between the heading and the table. I also want it to appear only where it is relevant. The test expects it under Harlune.GridData, GridGeneral, GridFormat, GridClipboard and GridFile and under nothing else.

Listing those progIds by name inside the generator would go stale as classes are added. Instead I gate on info->group == pa::ClassGroup::Grid, combined with a check over signaturesOf(table): do any parameter names, lower-cased, contain "col", "row" or "sheet"? That keeps a grid class with no cell-taking members free of the note. I still need to confirm that the five expected classes are exactly the Grid-group classes that have such parameters, and that no grid member has a name like "arrow" that matches "row" by accident. The test slices each section from its heading up to the next "<table>" and checks whether the sentence is there. So the note must come before the table, and the heading must keep its id attribute form.